When playback breaks off partway, because the sound device goes away or the file turns unreadable or undecodable, the player stops without telling anyone. Only a natural end of a track is reported, so the window keeps acting as if the track were still playing and the user hears silence with no explanation. The player should report such a failure once, on the window thread and only after it has stopped, with GStreamer's reason. The interface should then update its play state and announce the track as one that could not play. Play state values should keep their current numbers.

Today `MediaPlayer::handle` has two branches. On an EOS message it calls `halt(false)` and emits `EndOfStream(0)`. On an error message it calls `halt(true)` and nothing else. The error is dropped, `PlayState` falls to 0 without notice, and `PlayerActions` only learns of a change through `endOfTrack`, which never fires here. So the visible state goes stale and the broken track is never announced.

The fix in the player is small. I parse the error with `gst_message_parse_error`, halt first, and then emit a new signal that carries the `GError` message as a `QString`, or an empty string if no `GError` comes back. Halting before the emit follows the EOS path: a handler that loads the next track finds the player free. I move the comment that says so above both branches. The parsed `GError` is one more thing to free by hand, on top of the factory unref in `initGStreamer`, the sink refs, `g_free(uri)`, the two `gst_message_unref` calls and a hand-written destructor. Rather than add another free next to them, I move the whole file onto the owning handles in `player/gsthandle.h`, which the header now includes.

The handles also settle destruction order, which the current destructor manages by hand. I turn the bus notifier into a plain `QSocketNotifier` member built with `Read`; `build` gives it the pollfd socket and enables it. I declare the members in the order they are made: playbin, bus, notifier. They are then destroyed in reverse, so the notifier goes before the bus whose descriptor it watches, and the destructor can be `= default`. The old destructor set playbin to NULL before unref. The pipeline handle type probably does the same, and that still needs a check. `m_panorama` stays a raw pointer that playbin owns as its audio filter. I make it through a local handle, which drops our reference once playbin holds its own.

Ownership has some edge cases. The constructor that takes a sink must release a floating sink even when GStreamer turns out to be unusable, so I sink it into a handle before anything else. A new `makeElement` helper returns an empty handle for a missing factory, and `deviceSink` relies on that to skip `pulsesink` or `alsasink`. `drainBus` keeps one handle per popped message. `waitForPreroll` folds the timeout case and the wrong-type case into one check. An error that arrives while the player is already stopped is still ignored.

`PlayState` should return the state type rather than `int`. If I make `State` an unscoped enum with an `int` base, the existing numbers stay, and comparisons with 0 in tests still compile. In `PlayerActions` that removes the casts in the constructor, `playing` and `notePlayState`. `PlayerActions` gets a slot that calls `notePlayState` and then `announceStart(false, ...)` with the file name of the player's current file. `connectPlayerControls` connects the new signal to that slot.

The device-unplug test should pin down four things: the failure signal fires with the text "device gone", `PlayState` reads 0 at that point, `EndOfStream` never fires, and the next file still loads afterwards. Posting that error moves into a shared test helper, `unplug`, so other tests can simulate the same loss of a device.